The icon-and-title entries used in bottom sheets and drawers are only reachable through the library's own dialog helpers, so other features can't use them. They should be available with the bottom sheet itself. Entries should follow theme switches, and a disabled entry's icon should grey out with its title.

Right now both `makeSheetEntry` overloads are declared in a library-specific helpers header, next to `pickRelinkFile`, and that header pulls in app_icons.h just for `AppIcon`. Any other feature that wants a sheet entry would have to depend on library code, which is the wrong direction. I'll declare both overloads, plus `SheetEntryTone`, in the bottom sheet header. That means including app_icons.h there and forward-declaring `QPushButton`. The library header then includes the bottom sheet header instead, so its existing callers still compile. The definitions move into the bottom sheet source too.

In the source, one frame helper builds the row from "entryIcon", "entryTitle" and an optional "entrySubtitle". It tags the button with the "sheetEntry" and "twoLine" properties so the application style sheet sets the look and height. A danger title gets a text role instead of an inline colour. A small event filter parented to the button repaints the icon on `PaletteChange` and `EnabledChange`, which covers both theme switches and greying out. An invalid colour keeps the palette's text colour. An empty subtitle gives a one-line row.

Tests should check that the icon greys out when an entry is disabled, that the danger colour is right after a theme switch, and the one- and two-line heights. A shared `saveIfFailed` on the visual audit report can replace the hand-made naming in the profile switcher test.